Today each scan session keeps its own cancel flag, and it hands out a pointer to it so the image source can poll it. The document cannot raise or hold that flag across sessions, and tests must wait the full five seconds for the Searching dialog. The document should own the cancel flag that scans poll, and tests should be able to shorten the wait.

Right now ScanSession is default-constructed. It holds its own std::atomic<bool> cancelFlag_ and exposes it through cancelFlag() as a const pointer, probably so the document can pass it to the image-source factory, whose signature takes a const std::atomic<bool>*. The worker also waits a fixed kOpenWait of 5000 ms for the Searching dialog. Because the flag lives inside the session, its lifetime follows the session. The document has to reach through the session to wire up sources, and a test cannot shorten that wait.

I'll make the constructor explicit and have it take a reference to the document's flag, with an optional openWait that defaults to kOpenWait. I'll store both, and drop the cancelFlag() accessor because the document already owns the flag. cancel() and cancelled() keep working on the referenced flag. Since the flag now outlives any one session, it can be left raised from an earlier cancel, so the session must clear it when it starts a worker. The destructor raises it and joins, and I'll note that on join(). I chose a reference over a shared_ptr because the document outlives its sessions.

Callers that default-construct a session or call cancelFlag() need updating, probably the document first. run() needs to use openWait_ instead of kOpenWait. Tests should check three things. A second scan after a cancelled one actually runs. A short openWait lets the scan start without the dialog. Destroying a live session stops the worker through the shared flag.